The serial configuration sheet has no parameter page for keyboard (HID) readers. It programs them with whatever parameter block was read from the reader, and it never reads or writes their keyboard layout. The command-line tool refuses HID readers outright, saying they are only for the desktop program. Users cannot view or change a keyboard reader's parameters or layout from the sheet, so what it saves and programs for these readers is incomplete. The sheet should offer keyboard readers their own parameter page with the layout, and should read, save, load and program the layout along with the rest of the configuration.

Right now the CSeriellEinstellDlg constructor creates CParamRegisterkarteSeriell only when the HidReader feature bit is not set. The comment there says keyboard readers keep their parameters on a page this sheet does not hold. So for an HID reader, param_ stays null. takeParameters, savePagesIntoModel, loadPagesFromModel, anythingModified and markUnchanged all skip the parameter step, and the model programs back the block it read. There is an existing end-to-end test, KeyboardReaderKeepsItsParameterBlock, that pins exactly this behaviour. The layout is never part of it. The cause is simply that nothing in the sheet owns the HID parameters or the layout.

The keys module already has CParamRegisterkarteHID. It knows the layout, can check it against the reader (CheckLayout) and can take over parameters. I'll keep it in a second pointer, hidParam_, alongside param_, instead of forcing both pages behind one interface. Their APIs differ: the HID page takes a link, exposes layout(), setFromParameterBlock and setLayout, and its setParameters takes no DTR flag. Two pointers, with exactly one non-null per sheet, keeps each call site obvious. I'll add the HID page in the same first position the serial page holds, under its own caption.

Then I'll fill in every place that touches param_. In takeParameters, either page refusing means refused(). After a successful take-over, the page's layout goes into model_.content().layout. savePagesIntoModel does the same, so a saved file carries the layout. loadPagesFromModel sets the parameters and applies the layout only if the content has one, because an older file may have none. selectPowerOnMode forwards to the HID page too. anythingModified and markUnchanged include it. The sheet's nested model class also gains hidPowerOnMode, forwarded to the model.

For reading and programming, the workflow needs hooks. In callbacks() I'll set readHidSettings to hidParam_->CheckLayout(handle) and writeHidSettings to ProgramLayout with the page's layout, so the layout is checked after reading and written after the parameters. In readReader the ordering needs care. If the reading produced a parameter block, I pass it with the power-on mode to setFromParameterBlock; the page shows its own range message for a block it cannot take. After that the model's layout becomes whatever the page settled on once the layout question was answered. Finally the page is marked unchanged, so that reading alone does not make the sheet appear modified. If there is no parameter block, the model still picks up the layout.

The command-line side has to follow, or the two front ends diverge. It should stop rejecting HID readers. If the reading carries a HID message, it should fail, because a configuration without the layout is incomplete. It should read the layout through checkReaderLayout, asking the differences question the same way as other questions, and store that layout in the model. When programming, it writes the model's layout if there is one. Reading and programming through the shared workflow rely on the new callbacks in ConfigurationWorkflow; I still need to confirm that those callbacks exist there with these signatures, and that unset callbacks are skipped.

For tests, the page-order case for a keyboard reader should now list CParamRegisterkarteHID::caption() first. It should also assert that hidParameterPage() is non-null exactly when HidReader is set, and parameterPage() exactly when it is not. The old KeepsItsParameterBlock test describes behaviour that no longer holds and should go. Ideally a new test reads a simulated HID reader, changes the layout on the page, programs, and checks that the layout and parameter blocks reach the reader.